The vendor/product name lookup fuzz target can check a stale or null name. The lookup's result and the name it fills in are passed to the same call, which may evaluate them in either order. The check must always see the name the lookup just wrote.

Today the target calls checkName(iscsi_get_vendor_name(stream, vendor, &name), name), and the product lookup follows the same pattern. C++ leaves the evaluation order of a call's arguments unspecified. A compiler may copy name, still nullptr, before the lookup runs and fills it in. checkName would then see a success result paired with a null pointer, and could report a false failure or miss a real one. Because the test build now replays each target's registered seeds in every test run, this target's code runs far more often, so the order has to be pinned down.

The simplest fix is to store each lookup's result in a local, found, and call checkName on the next statement. That statement boundary guarantees name is read after it is written. I keep resetting name to nullptr before the product lookup so a leftover vendor name cannot pass for a product name. A short comment explains the split so nobody folds it back into one call. Replaying the seeds should then give the same verdict under any compiler.